When the app's threads call the library while it is still starting, as an app with a consent banner at launch does, the static remoteConfig() accessor reads the controller's remote configuration while the worker queue is assigning it. That is a data race that ThreadSanitizer flags. Such reads should see either the default configuration or the controller's own, never a half-written one.

Today initializeComponentsOnWorkerQueue assigns remoteConfig_ directly on the worker queue. APMMeasurement::remoteConfig() runs on any app thread, takes the shared controller under shared.mu, and then reads controller->remoteConfig_ with no synchronization. During start-up those two accesses overlap on a shared_ptr, which is a real race. I'll add a mutex beside the member, remoteConfigMu_. The worker writes the member under that lock, and the other-thread reader reads it under the same lock. I build the config before taking the lock so that initWithAppIDPersistedConfig never runs while the mutex is held. The worker's own later reads, such as the null check and setCurrent, stay unlocked. That is sound because only the worker writes the member, and I'll say so in a comment on it. An atomic shared_ptr would also work, but a plain mutex is simpler.

A test should start the library while several threads make consent, event, user-property and reset calls, all released by a barrier. It should be run under ThreadSanitizer. Afterwards it should check that the components initialized, that remoteConfig() returns the controller's instance, and that the last consent answer holds.